The script test fixture can only build a movie whose single frame holds one DoAction tag made from one finished script. It also always runs with the global context's default script time limit. I want to write tests for recursive toString/valueOf conversions and for runaway scripts. For that, the fixture must build a frame from several DoAction tags in order, given as raw action bytes with no end code appended. It must also let a test set a shorter script time limit.

Today `Start` writes one DoAction tag from `s.Finish()`. It creates the root instance, sets the fixed clock, and advances once. A test has no way to put more than one action block in the frame, or to hand over bytes exactly as it built them. That matters for checking how separate tags run one after another, and for sequences that should not get a trailing end code. The runtime's `ScriptTimeLimitMs` on the global context is also never touched. So a test of a looping script would wait on the default limit.

I'll move the body into `StartTags`, which takes a vector of `script::Bytes` and adds one DoAction tag per element before `ShowFrame`. `Start` becomes a thin call passing `{s.Finish()}`, so existing tests behave as before. I could instead overload `Start` on a list of scripts, but then `Finish` would add the end code. Raw bytes keep the caller in control. I'll add a fixture member `ScriptTimeLimitMs` that defaults to 0, meaning leave the context's default alone. It must be applied after instance creation and before the first `Advance(0, 0)`, because the frame's actions run during that advance. Tests should pin down three things. Multiple tags run in order. A conversion whose toString or valueOf converts the same object again yields the fallback and logs the recursion-refused error. A short limit stops a runaway script quickly.